Writing described records and in-memory JSON values through the JSON writer is slower than it should be. Each member name is escaped again on every write, and every member or value node costs a virtual call through the writer interface. The output bytes should stay the same, but these common paths should be faster.

Today a described record goes through the generic field walk, which probably escapes each member name as it writes it and calls the writer interface once per member. A Value tree goes through write_json_value, a free function that visits each node and calls back through virtual Writer methods. For the JSON writer, both paths pay repeated escaping and virtual dispatch for work that could be done directly. I will make write_record, write_value_tree and write_object_tree overridable Writer entry points. The base versions keep the generic walk, so other formats keep working. JsonWriter overrides all three.

The record override writes keys from StructDesc::json_keys, which are quoted and escaped once when the description is built, through a new object_json_key helper. It honours skip_write, and it recurses into flattened members so their fields land in the same object. The value override calls JsonWriter's own methods with qualified names so the compiler can bind them statically. Serde<Object>'s write has to route to write_object_tree. Tests should pin down byte-identical output against the generic path for skipped fields, nested flattening, names that need escaping, and nested arrays and objects.